Tests that point VELTRANE_REGISTRY_ROOT (and similar variables such as TMPDIR or the service paths) at a temp directory set it, then unconditionally unset it in teardown. That wipes out any value the developer or CI had already set, so later tests and other test files run under a changed environment. Each test should put the variable back exactly as it found it.

Right now RegistrySharingTest::SetUp calls setenv on VELTRANE_REGISTRY_ROOT with the TempDir path, and TearDown calls unsetenv. If the variable was already set before the test ran, that value is gone once the fixture finishes, and anything running later in the same process inherits the change. The same set-then-unset pattern is repeated across many registry, module and service test files. Some of them never clean up at all, and some clean up only along particular paths.

I want one shared helper, testsupport::ScopedEnv, that remembers the variable's previous value or that it was absent, sets the new value, and restores the old state on Restore() or on destruction. For this fixture that means holding an env_ member, calling env_.Set with root.path().string() in SetUp, and calling env_.Restore() in TearDown. I keep the explicit Restore so the fixture's teardown stays readable, and I keep SetUp's ASSERT on Key::Open. A test should pin down two cases: a variable that was set beforehand gets its old value back, and one that was unset stays unset.